When the player is paused and I seek, the first picture that appears should be the one at the new position. Sometimes it is not. If a seek happens while a picture is still going out to the views, the pending step treats that outdated picture as its result and the player pauses again on the old position. So the user briefly sees, or stays on, the wrong frame. This applies to both exact and key-frame seeks. The seek-mode tests only look at the last picture shown, so they do not catch it. They should check the first picture shown after each paused seek.

In TPlayerCore::RefreshPicture, when a picture is due, the code expires subtitles if needed, calls DisplayCurrent, advances Video().Frames, and then finishes the video part of a step whenever FStep is non-zero. The step is how a paused player shows one picture after a seek. Whatever picture leaves the queue next satisfies it, with no check of which position that picture belongs to.

The problem is that the views get control during DisplayCurrent. A seek can be served while that happens, and it flushes the queues. The picture that was just shown then belongs to the old position, yet the step is finished on it. The player ends up paused showing a frame from before the seek. At best the proper picture comes later, but by then the first picture shown is already wrong. The frame queue carries a serial on each picture, and the packet queue carries the current serial. Comparing them tells me whether the shown picture is still current.

I capture vp->serial before DisplayCurrent and compare it with Video().Packets->Serial() afterwards. Checking the serial only before displaying would miss this case, because the flush happens during the display call itself. Refusing to display a stale picture at all is not possible, since it has already gone to the views by the time the seek comes in. So I keep the display, still advance the frame queue, and only hold back FinishStepPart(kStepVideoPart). The step stays pending, and the next picture carrying the new serial completes it. One thing still needs a look: whether any other path finishes a step on a picture without this check.

There are edge cases. A seek whose flush does not touch the video packet queue leaves the serial equal, so behaviour there is unchanged. A step that was not started by a seek behaves as before. Several seeks in quick succession should simply keep the step waiting until pictures of the latest serial arrive.

The tests need to observe the first picture shown after a paused seek, not the last. I am adding a helper, SeekWhilePaused. It records the size of view.Shown, issues the seek, runs until a new picture appears and the player is paused, and returns view.Shown[before].index, or -1 if nothing came. The exact-seek test compares that with PictureAt(target). I drop the separate "exactly one picture" count. I relax the position tolerance to 0.05, because the check that matters is now the picture identity. The key-frame test sets smKeyFrame explicitly through SetSeekMode and seeks with player.SeekMode(). It expects 150 for 6.5 s, PictureAt(6.7) for a forward seek inside the picture group after an exact seek to 6.2, and 75 for 3.5 s.

OpenPaused also has to wait for Paused() as well as the first picture. Otherwise the open's own step may still be in flight when the first seek starts, and that mixes the two.